In the regex tester, pressing Escape or Enter in the subpattern list window, or clicking its "Close" button, should only hide the list, the same as its close box does. The list must survive so it can be shown again with its results still in it.

The subpattern list window (CSubpatternListDlg) is opened from the tester, and its close box already just hides it. Escape, Return and the "Close" button, which is the IDOK item, probably go through the dialog's default accept/reject handling instead. That handling can close the dialog or, if delete-on-close is set, destroy it, leaving the tester holding a dangling or emptied list. I want all three routes to end the same way the close box does, by hiding the window. Routing them to a plain hide is better than setting up special deletion guards, because it matches behaviour the window already has. I still need to check how the owning tester reuses the list, so that hiding stays enough.

The test runs the pattern (\d) against "1 2". It covers each route in turn, Escape and Return sent to the List() widget, and a click on IDOK. It then waits briefly so any deferred deletion would run. It checks through a QPointer that the window still exists and is not visible, and that its contents are still "0 {0,1}\n1 {0,1}".